Photos whose EXIF orientation is one of the mirrored values (2, 4, 5, 7) get an embedded thumbnail that is not turned upright the way the plain rotated orientations (3, 6, 8) are. Their thumbnails should be cut and turned so the scene's top points up.

The thumbnail code already crops the embedded EXIF preview to the photo's proportions and turns it for orientations 6, 3 and 8, and the test pins each of those down. The mirrored orientations have no matching handling in the test, and probably none in the code either, so they likely fall through as if untransformed. For 5 and 7 that is the worst case, because the photo is portrait once corrected while the thumbnail stays landscape and sideways. I map each mirrored value to the rotation that brings the scene's top up: 2 behaves like the unturned case, 4 like 3, 5 like 6, and 7 like 8. I do not add a real horizontal flip. Getting the top pointing up matters most for a preview, and reusing the existing rotation paths keeps the change small.

The orientation handling, probably a switch or lookup on the tag value, needs these four extra entries. The test then asserts, for a 3000 by 2000 photo, that 2 and 4 give 160 by 106 and 5 and 7 give 106 by 160. It also checks that the four corner values land exactly where the matching plain rotation puts them.